The List Editor menu command does nothing today. It sits in a group with Add Words and Record, which are also still unbuilt and also ignored. Choosing it should open a window for working with the lists, so users can manage their lists from the main window.

In onCommand, IDM_LIST_EDITOR falls through with IDM_ADD_WORDS and IDM_RECORD into a bare return, under the comment that those tool windows are not built yet. Search and text search each have their own case that calls an open function, and practice has one that calls startPractice. The list editor now exists as its own unit, so I give IDM_LIST_EDITOR the same kind of one-line case. It calls openListEditor, declared in the header I include next to the other window headers. Add Words and Record stay in the do-nothing group, and the comment still holds for them.

The editor needs the names of the lists. So the list module now exposes listFolderNames: the list-root folders not starting with ".", in file-system order. chooseFirstList and listExists are rewritten on top of it and keep their behaviour. A new lastSystemError helper probably serves error reporting in the editor. Tests should check that the menu command opens the editor, and that Add Words and Record still do nothing.